A rewrite can still replace a file after another copy of the program has swapped the folder's lock file out from under it. That other copy read the kernel's lock list while the list was changing and missed this holder. Two writers then clobber each other. The rewrite should detect this at the last moment, leave the file unchanged, and report it as a lock failure.

Today a writer decides whether the folder's lock is free by reading /proc/locks. readLocks reads it in one pass, and a list longer than one read is only flagged as not whole. The kernel serves the list by page offset, so a lock removed from an earlier page shifts later entries past the reader. Even with the reader rereading each page with some overlap, a large enough shift can still hide a live holder. The waiting writer may then treat the lock as abandoned and replace the lock file while we still hold the old one. SafeRewrite::commit goes straight from close to renameat and never notices.

I can't make the list reading perfect, so I'll add a cheap last check in FileLock, stillHolds. It confirms the folder's lock file is still the file we lock. commit calls it right before the rename and returns LockFailed if the lock file has changed. I'm reusing LockFailed rather than adding a status, so callers need no change. The header comment for RewriteStatus has to say that LockFailed now also covers a lock file swapped out mid-hold. stillHolds should return true when the lock isn't held at all, so unwritable and unlocked paths behave as before. A test should replace the lock file between writing and commit and expect LockFailed with the target left unchanged.